When a movie starts, and again each time a looping movie restarts, its sound is opened by reading and probing the whole file from scratch, as if the picture reader had never looked at it. That repeats work the engine has already done, at the very moment the movie must start on time. The sound should reuse what the picture reader already learnt of the file, and play exactly the same samples as before.

Today startMovie and restartPass call openMovieAudio with the path alone. The Demuxer then probes the format and runs avformat_find_stream_info, which decodes some of every stream, even though the MovieVideo has already done all of that. I want MovieVideo to offer openSound(), giving the same stream openMovieAudio would give, unlooped and from the start, or null when there is no decodable sound. Inside, Demuxer::open splits into openFile, which can take an already known input format, and openDecoder. A new reopen takes the stream index, the stream id, the codec and its parameters from the earlier look. The stream id is kept because the index alone may not name the same stream on a fresh read, since some files only show their streams as they are read. The other streams stay discarded, and an audio codec still gets the float decoder.

The risk is that the reopened path quietly differs from the fresh one, so the test has to compare them sample for sample. It needs three cases: a file whose header lists its streams (redThenBlue), an AVI built with makeMovie, and a movie with zero tone amplitude. For each, a fresh openMovieAudio and openSound must agree on whether there is sound. Where there is, they must yield identical sample vectors, and a nontrivial amount of them, more than a third of a second of stereo at 44100.